The configuration database only handles deployed backup jobs as raw rows, so callers have to turn job objects into job-file text and back themselves. It also has no way to read or set the storage share password, and rows written by older installations, which hold the old scrambled password form, never verify unless someone sets a legacy rule by hand. The database should take and return job objects directly, with the stored text identical to a real job file. It should read and write the storage share password in its stored form, and accept old password rows by default.

Today TKelvaraConfigDatabase handles jobs only through AddJobRecord, UpdateJobRecord and the functions that return TKelvaraJobRecord rows. A row holds jobuid, isDefault, lastModified, name and the job file's XML text in data. The header still carries GAP notes: job-object wrappers were to come with the job class, GetStorageAuthPassword needed the storage share table, and the legacy password form was to default to ScramblePassword once that existed. The constructor is defaulted, so legacyForm_ starts empty and old rows never verify unless SetLegacyPasswordForm is called. The scrambling helpers and the job class now exist, so these gaps can be closed.

For jobs, I want the stored text to be exactly what every other reader of job files writes and reads. I could serialise the job in memory, but TKelvaraBackupJob only exposes SaveToFile and LoadFromFile. A second serialiser could drift from the file format, so I go through a real file. A small TemporaryJobFile holder takes a name from GetTempFileNameA with a ".kvbjob" suffix and unlinks it in its destructor. That way an exception from SaveToFile or LoadFromFile still removes the file. Job files carry the job password, so I mean the file to be mode 0600. On the read side WriteFileAtomically is given 0600 explicitly. Whether GetTempFileNameA itself creates the file private still needs a look, because SaveToFile writes into it first. After loading, the FileName the job picked up points to a file that no longer exists, so I clear it. JobID, LastModified and DefaultJob then come from the row rather than the text. RecordOfJob maps the other way, taking the name from Title.

Locking matters. The temporary-file work does disk I/O, and it should not happen under mutex_. So AddJob and UpdateJob build the record first and then call the existing record functions, which take the lock themselves. GetJobs and GetUserJobs fetch rows through GetJobRecords and GetUserJobRecords and convert them afterwards. AppendJobs builds every job into a local vector before adding any of them to the list. A row that fails to load then throws the job file's error and leaves the caller's list untouched, instead of half-filled. The list type TKelvaraBackupJobList is an owning typed list, so ownership moves in through Add.

The storage password is a pair of global settings accessors. GetStorageAuthPassword decodes "storageauthpassword" with DecodeStorageSharePassword, and the setter encodes with EncodeStorageSharePassword. The legacy form becomes the constructor's default: a lambda wrapping ScramblePassword. The existing CheckUserPassword path already rewrites a row as a hash once it verifies this way. The header needs the declarations, the list alias, the non-default constructor, and the GAP comments replaced with the real contracts. Includes for FileUtils, KelvaraUtil and Tools are needed here.

Edge cases: an empty storageauthpassword setting decodes whatever the empty string decodes to, which I should check. UpdateJob for a JobID with no row behaves as UpdateJobRecord does. The cast from int64 JobID to uint64 jobuid assumes non-negative ids.

Tests should pin several things. A round trip through AddJob and GetJobs should give back equal fields with an empty FileName, and row metadata should override the text. The stored data should equal what SaveToFile produces. A corrupt row should throw and leave the list's size unchanged. No temporary files should remain afterwards, including after a failure. Setting then getting the storage password should return the original. And a user row holding ScramblePassword output should verify with no legacy rule set, then be stored as a hash.